The FormatText tests require printf behaviour that none of the module's texts use: string width, left-justify and precision, and integer width, '-', '0' and '+' flags, plus "%0lX". These tests tie the formatter to a full printf clone. The tests should cover only the conversions callers actually need, including the zero-padded hex the error texts use, so the formatter can stay small.

The FormatText tests currently check more than the plain conversions. They check "%5s", "%-5s" and "%.2s" on wide strings, and "%5d", "%-5d", "%05d" and "%+d" on integers. They also check "%0lX", a bare zero flag followed by a length modifier. As far as I can tell, no caller's format string uses any of these. As long as the tests demand them, the formatter has to keep a general width, flag and precision parser. I'm removing those expectations and adding a comment at the top of the file stating that the tests cover only the conversions the module's texts use. That makes it clear the omission is deliberate and not a gap. The matching trimming of the formatter itself still needs a look in the implementation.

The one padding form that does matter is a zero-padded width on hex, which the error-code texts probably rely on. I'm keeping "Error %08xh:" with 0x80070002u, which has no visible padding at full width. Next to it I'm adding "%02x" with 7, which must produce "07". That pins down that zero-fill really happens when the value is shorter than the width. The existing cases stay as they are: "%x" of -1 giving "ffffffff", the "%lld" value, truncation of a 64-bit value under "%d", the UTF-8 narrow string and the null pointer.